Taobao price reading goes wrong whenever a SKU map does not price all of its SKUs the same way. One-value SKUs that carry their own discount price are sold at the page's reference price. In a map where only some two-value SKUs are priced, the unpriced SKUs drop out of the SKU list. Every SKU should be kept, each at its own price.

Right now readTaobaoPrices runs in stages. It first matches only two-value keys ("first&gt;second") whose canBookCount is directly followed by a discountPrice. If anything matches, those SKUs are the whole list, so unpriced SKUs in the same map are lost. If nothing matches, it falls back to refPrice for every SKU. That fallback tries two-value keys first and one-value keys only after, so a one-value SKU's own discountPrice is never read. I'll replace the stages with a single pass over every skuMap entry. Each key is split on "&gt;" if it has one, keeping the current second-value-first order. Each SKU takes its discountPrice when it has one and the ruled refPrice otherwise. record.price becomes the last discount seen, or refPrice if there is none.

The tests should pin one case where both one-value SKUs are priced (60.00 wins as the last discount) and one mixed two-value map where the unpriced SKU stays at 9.90. The existing "no SKU map" and "nothing at all" cases must still pass.